In this header, the comment for the batched authentication path promises "the same in two halves": the statement, and the user from its rows. But only the statement's declaration follows it. The second half sits further down, after unrelated session helpers. The two halves should be declared together so the comment describes what sits under it.

Today the comment above authStatement explains both halves of the split version of requireUser. It also says the statement reads the project when given `projectId`, with its columns following the user's (see projectFromAuth). Only authStatement is declared right under it. userFromAuth comes after sessionKey and liveSessionCondition, whose comments are about session keys and data conditions. Someone reading userFromAuth there sees no explanation for it and may attach the wrong comment to it. Adding a separate comment at its current spot would repeat what the existing comment already says. Moving the declaration directly under authStatement lets one comment cover both halves, so I'll do that. I'll also reflow the comment's lines while I'm there, without changing its wording.

This does not change behaviour. Both are plain declarations, so their order in the header does not matter to callers, and the signatures and the default argument on authStatement stay as they are. No test can pin this down. Compiling the translation units that include the header is enough to confirm nothing breaks.